The simulated USB enclosure can pull its cable only after a count of firmware pieces. Tests of interrupted updates need more control than that. They need to cut at a chosen command: any command of one kind such as write-flash, only the firmware pieces, or only the read-back pieces, after skipping a given number of them. Cutting during verification should leave a complete download and a device that answers again once it is plugged back in. The control channel should accept "unplug-at <kind|firmware-piece|read-back-piece> [count]" and reject malformed forms, so scripted runs can set up these cuts too.

Today the enclosure has two ways to fail a command on purpose. UnplugAfterPieces counts firmware pieces and pulls the cable on the next one. The drop-command plan swallows the Nth command of a kind without unplugging. Neither can pull the cable at an arbitrary command. Neither can pick out only the read-back half of a download either, because READ BUFFER is also used for descriptors and for buffer 1, which identification reads.

The fix is a small value that picks commands. It holds a Command plus a part: the whole kind, firmware pieces, or read-back pieces. A Selects function checks a CDB against it. A firmware piece is WRITE BUFFER mode 0x0E with buffer byte zero. A read-back piece is READ BUFFER data mode on buffer 0. Reusing the existing IsFirmwarePiece is tempting, but a selector keeps one path for all three kinds of cut. It also leaves UnplugAfterPieces alone for the tests that already use it. In Execute, the unplug plan is checked before the pieces plan. If the skip count is zero, the plan is cleared, the enclosure is unplugged, and no answer comes back. Otherwise the count goes down by one. Non-matching commands leave the count untouched.

Naming has to round-trip. SelectorName gives "firmware-piece" and "read-back-piece" for the two piece parts and the command name for the whole kind. SelectorNamed reverses that and falls back to CommandNamed. A table test over one of each part pins this.

The parser takes "unplug-at" with a selector and an optional count that defaults to 0. It writes the count into the existing skip field and the selector into a new selector field on ControlCommand. Bare "unplug-at" must fail, and so must an unknown word like "read-piece". A count that Number rejects, such as "-2", must also fail. I need to watch the word-count guard. The branch accepts up to three words, so a line with only "unplug-at" reaches words[1]. Before relying on that, I need to check that an earlier guard rejects one-word lines. The parser test cases compare the selector too, which means extending ControlLineCase with a selector that defaults to empty. Existing cases then compare against the default, and that only works if the parser leaves selector at its default for other kinds. That is probably true but I should confirm it.

Selects needs its own test. The read-back selector must match data-mode buffer 0 and reject descriptor mode and buffer 1. The firmware selector must match deferred pieces and reject the download-and-activate manufacturing loader. A whole-kind READ BUFFER selector must match even a descriptor read.

The end-to-end enclosure test sends 65 pieces and arms a cut at read-back pieces with skip 2. It reads two pieces and then a descriptor, which must pass and must not count. The third data read must leave the enclosure absent, return no CSW, and never reach the bridge. After PlugIn, Version should read 0, 2, 1, 2 because the download finished before the cut. Another read should then pass, which shows the plan fires once. Other work lands alongside this, including power-cut firmware tests and backup list changes, but it does not touch this path.